In the Einheitspapier form view, pressing F2 on a box does nothing today. Boxes that take a picked or preset value cannot be filled from their dialog. Some boxes also need their input dialog as soon as the cursor enters them, and this does not happen either. F2 should open the picker or preset dialog of the box being edited and write the answer into that box or into several related boxes. The command should be disabled when no such dialog applies.

Right now enterField selects the box, moves focus to the edit window, updates the status bar and always returns true, so the caller leaves the cursor where it is. Cmd::InsertPreset is handled in neither OnCommand nor OnUpdateCommand, so F2 goes nowhere. I want to keep the per-box rules out of the view and put them in a separate EhEntryCommands helper built over the view. The view only delegates to it: insertPreset for the command, presetEnabled for the update handler, and runEntryAction when a box is entered. When an entry action ran a dialog, that path has already moved the cursor. enterField then has to return false so the caller does not reposition it again. That is why it returns the negation of runEntryAction.

The helper also needs a way to step the cursor onward after writing its answers, whichever way the user arrived. So I am adding ActivateFieldForward, which sets m_travel to Direction::Forward and calls ActivateField. In the update handler the command is enabled only while editing and presetEnabled agrees. When it is disabled the check is cleared too. Tests should drive the dialogs through a scripted fake in the environment. For each box they should pin the dialog kind and the texts passed in, the boxes written on OK, and nothing written on Cancel. They should also pin the final cursor position after the forward step, and the enabled state per box and page.